The autopilot flies every stage the same way, as if it were always facing a boss. It steers the gun's point onto the target, and when it dodges it picks the safe move that keeps the reticle closest to the aim. Outside boss fights that bias costs safety and steers by the wrong point. Against ordinary targets the pilot should aim at the target itself and dodge purely by safety. Boss fights and Zenk mode should keep today's behaviour.

In Pilot::Fly the aim point `world` comes from m_sight.Point, the gun's sight, unless Zenk is active; in that case it is the target's world position. Later, once the cost comparison decides to dodge, a loop over the nine right/up combinations chooses, among moves nearly as safe as the best, the one that keeps the reticle closest to the aim. It then assigns bestRight/bestUp to right/up. That tie-break only pays off against a boss, where frames off target are damage lost on its clock. Against ordinary enemies it trades away safety for little gain. The sight point probably also only makes sense for leading a boss. So I add `boss` to both choices. The aim point becomes the target position when there is no boss or Zenk is active. The aim-keeping refinement runs only for `dodge && boss`.

The refinement currently sits in the same block that assigns right and up. I split that block so the assignment stays under plain `dodge`. Otherwise non-boss dodges would lose their move entirely. With no boss, a dodge now uses bestRight/bestUp exactly as the safety search left them. I need to confirm `boss` is already defined in this scope, and I update the comments to say why the boss matters. Tests should pin down three things. Outside a boss the dodge direction matches the safest move. Outside a boss the aim follows the target position. Boss and Zenk behaviour is unchanged.